The header reader only accepts a C stdio FILE, so every caller has to open files through fopen. That rules out other ways of opening input, such as native wide-character paths on Windows, and it makes the reader hard to feed from memory in tests. The reader should take any source of bytes and still read the header exactly as it does today.

Today read_header takes a std::FILE* and calls fread itself. It asks for four signature bytes and rejects the stream unless all four arrive and match. Only then does it read two 16-bit little-endian words, and any byte missing from a short file counts as zero. The tool now opens its inputs through a separate input-file layer that takes native characters, so binding the reader to stdio no longer fits. I'll describe the input as a plain struct, ByteStream, holding a read function pointer and an opaque source pointer. The read function returns how many bytes it stored, and a short count means end of file or failure. I prefer a function pointer over a template or a virtual interface because it keeps the header light, and the declaration can drop <cstdio>.

The behaviour must stay exactly the same. That means the same request sizes of four, two and two, no seeking, and the same zero-fill when a word comes back with fewer than two bytes. read_word and read_header in the implementation have to swap fread for stream.read, and the tool's inspect has to build a ByteStream over its input file; I still need to check how that input layer supplies one. Tests should cover a truncated signature, a wrong signature, and headers cut off after four, five and seven bytes.